The renderer only works with the record-style (VST-2-like) interface. It reads the plug-in's raw record to check whether it is our effect and whether it offers processReplacing, and it drives setup and shutdown with record opcodes. We now want to load CLAP plug-ins as well. The render path should treat every loaded plug-in the same way, through one interface, so that a CLAP effect renders just as a record effect does. Both kinds should keep the same rate-note behaviour and the same error messages.

Today `rateNote` decides whether a plug-in is our effect by comparing `plugin.record().uniqueID` with `kOurEffect`. `renderThrough` checks `record().flags & effFlagsCanReplacing` and throws "does not offer processReplacing" if the flag is missing. It then dispatches `effSetSampleRate`, `effSetBlockSize` and `effMainsChanged` 1 before processing, and `effMainsChanged` 0 after. None of these calls has any meaning for a CLAP plug-in, which has no `AEffect` record and no opcode dispatcher. Now that `LoadedPlugin` becomes an abstract base, with a record implementation and a CLAP implementation, this file has to stop reaching into the record.

The base already provides `isOurEffect()`, `start(rate, blockFrames)` and `stop()`, so I use those here. The record version of `start` now performs the processReplacing check and the three dispatches, in the same order and with the same message. Keeping that check in the record class instead of leaving it in the renderer keeps it away from CLAP, where the flag does not exist. One ordering change follows from this. The processReplacing error now comes from `start`, which runs after the output count, channel-count and resampler setup, not before them. So a record plug-in that lacks processReplacing and also has no outputs now reports "has no outputs" first. I accept that.

The same substitution applies in the analysis code's `through` helper and in its check of whether the plug-in is ours. That helper used to dispatch setup before counting ports. It now counts ports first and then calls `start`. Tests should pin down four things. A record plug-in without `effFlagsCanReplacing` still fails with the same message. `rateNote` still stays empty for foreign plug-ins and for our effect at `kOurDesignRate`. A render through a record plug-in gives the same output as before. A CLAP plug-in renders end to end.